When a request reaches no model, the receipt chip and the route column of the receipts table still name a pool, and the chip shows a cost. Examples are a cooldown skip, an egress refusal, or no local model present. That misleads users about where the request went. Both places should say "No model reached", and the chip should drop the cost. Receipts that did reach a model should read as before.

Right now chipPoolTitle always derives a title from poolSource, or falls back to "Corvane Free". chipText always adds the latency and a four-decimal dollar cost. routeColumnText returns "Orchestrated · pool" for orchestrated parents and otherwise builds from the model and the pool title. None of them looks at whether a model was reached. The card text already handles that case with noModelReachedText, so the display probably already has a reachedModel flag. I'll add a shorter title constant for the chip and the route column. I'll guard both chipPoolTitle and routeColumnText on it. The routeColumnText guard must come before the Orchestrated branch, or an orchestrated parent that reached nothing would still name its pool. The chip's cost I'll move into its own chipCostText, which is empty when no model was reached, and chipText leaves off the trailing separator when the cost is empty. That also lets QML show the cost separately.

In this test file I'll pin down two cases. The first is a freeCloud pool with zero cost and no model reached, which must not say the pool's free name. The second is an orchestrated parent with no model reached. In both, the chip reads "● No model reached · 950ms" and the route reads "No model reached". The privacy and tokens rows stay as they are.